The code that reads the process's file-creation mask exists twice, once as currentUmask beside safeUnzip and once as processUmask in the bundle delta code. Each is a Qt copy of the same logic. There should be one shared helper, without Qt, that both places use, so the two cannot drift apart.

Today both copies open /proc/self/status with QFile and read the whole file. They look for a line starting with "Umask:" and parse the rest as octal. They return it masked with 0777, or 022 if anything fails. One copy carries a comment saying why: reading umask() means setting it, and that would race with other threads that are creating files. The natural single place is the plain-POSIX FileIO helpers next to readFull, so the function there uses stdio. It opens the file with "re" so the handle is close-on-exec, reads it with fgets into a 256-byte buffer, and parses with sscanf "%o". It falls back to 022 and keeps the 0777 mask.

The unzip header can include FileIO.h so existing callers of currentUmask still build. BundleDelta should call currentUmask directly. The no-race comment should probably move with the function. A test should pin down that a umask set by the test is read back exactly, and that the value never has bits above 0777.